The trigger settings window lets the user pick a trigger type from a list built from the trigger file. That file can list more than 256 types, but the setting is stored and downloaded as a single byte. So choosing a type past 255 silently becomes a different type after download; for example, 260 becomes 4. Such a choice should be refused with a beep, leaving the stored byte unchanged, while choices up to 255 still store normally.

The Combo1 activation handler in frmTrig1 probably writes the chosen index straight into the configuration block at block(1). The combo gets one entry per type in the trigger file, so a long file can yield more than 256 entries. The stored value is a byte on download, so an index above 255 is truncated, and the device ends up with a trigger type the user never chose. This needs a look in the handler itself. I want it to check the index against the byte range before storing. It should reject anything above 255 the way other refused entries in this window are rejected, with a beep and the old value kept. I'd rather refuse than cap the trigger file or clamp the value, because both would quietly pick something else.

The test writes a trigger file of 300 "t|" entries followed by ":s|", using triggerfilepath from config/triggers.h. It seeds block(1) with 7 and opens the form. It checks that the combo has 300 items. Activating index 260 must leave block(1) at 7 and add exactly one beep. Activating 255, the boundary, must store 255.